The Saw, Square and Sine oscillators wrap their phase through a general floor-based wrap on every sample, and once more per sample for the square's half-cycle offset. This is the innermost audio loop and runs for every voice, so the cost adds up. The phase advance should be cheaper while the output stays exactly the same.

Right now `Osc::Saw`, `Osc::Square` and `Osc::Sine` each advance `phase_` by `hz / kRate` and pass the sum through `Wrap`, which subtracts `std::floor(phase)`. `Square` also wraps `phase_ + 0.5` to get the half-cycle position for its second BLEP. `Wrap` handles any real input, but here the input is narrow. `phase_` is kept in [0, 1), and what gets added is either 0.5 or one sample's increment. So the sum lies in [0, 2) as long as the increment is non-negative and below one cycle. In that range a single compare and subtract gives the same value as the floor, so I'll add a small `WrapOnce` next to `Wrap` and use it at those four call sites. I'm keeping `Wrap` for any caller that can pass an arbitrary value. `phase_` itself needs no other change.

The precondition matters. If `hz` is negative or exceeds `kRate`, `WrapOnce` leaves the phase outside [0, 1), where `Wrap` would still have wrapped it back. I still need to check whether callers can pass such frequencies, for example through modulation or pitch bend. A sum of exactly 1.0 has to map to 0.0, and the `>=` test does that. Tests should check that output matches the floor-based version over many samples at several ordinary frequencies. They should also check that `phase_` stays within [0, 1), including when the sum lands exactly on 1.0.